The split view's initial sizes are computed from a hardcoded 1180-pixel window width. If the window's default size changes elsewhere, the sidebar/workspace split no longer matches the real window. The split should follow the window's actual default width from a single source.

In buildWindowFrame the sidebar width is taken as the larger of its minimumWidth and its minimumSizeHint width. The workspace then gets 1180 minus that value. The literal 1180 is probably the window's default width, but it is repeated here with nothing tying it to wherever the window is actually sized. If someone changes one and not the other, QSplitter rescales the proportions and the sidebar no longer opens at its narrowest.

I'll include the WindowPlacement header and subtract from defaultWindowSize.width(), so the window size lives in one place. The code that resizes the main window probably needs to use the same defaultWindowSize, which I still have to check. An edge case is a sidebar minimum wider than the window, which would make the workspace size negative. That is unlikely at current sizes. A test should check that a freshly built frame gives the sidebar exactly its minimum width and that the two sizes add up to the default width.